The planning step of the update transaction is hard to follow. A single loop in Plan takes each listed file and decides whether it is absent, listed twice, already identical, or needs a journal entry. It also checks path length and refuses folders. All of this sits inline, and each branch has to remember to record a position before it continues. I want the per-name decision to be readable and reviewable on its own, with the overall planning flow kept short. Behaviour must not change at all: the same events, errors, journal entries, positions and strays.

Right now UpdateTransaction::Plan takes the lock, recovers, records the volume, and then loops over the names. The loop body does all the per-name work. It opens the source through Retrying. If there is no source, it pushes kAbsent and tells Step::Absent. A second occurrence of the same folded name pushes kNothingToDo and tells ListedTwice. It throws kErrNameTooLong when paths.aside exceeds kMaxPathLength, and it refuses a current or backup path that is a folder. A file whose current size matches and whose content compares equal pushes kNothingToDo with Step::Identical. Otherwise it notes a stray aside file and pushes the next index into positions_ before appending the entry. Every early exit has to pair a positions_.push_back with a continue, and that is the part that makes the loop easy to get wrong.

My plan is to lift the body into a private member, PlanOne. It takes the name plus the destinations set and strays vector by reference, and it returns the position. The loop then becomes a single positions_.push_back(PlanOne(...)). That structure means exactly one position is recorded per name, by construction. Each early exit just returns kAbsent or kNothingToDo. The added case returns the entry's index, computed after the push_back as size minus one. That equals the size-before-push value the loop used to push.

I considered having PlanOne push into positions_ itself, but then every branch would carry the duplicated bookkeeping again. Returning the position keeps the callee free of that concern. Another option was to make destinations and strays members. However, they are only scratch state for one planning pass, so passing them by reference keeps their lifetime inside Plan. The journal entries are still appended to journal_.entries directly, since that is already member state. After the loop, Plan needs a reference to the entries for the empty check and whatever follows. I'll bind it as a const reference there instead of a mutable one before the loop.

Ordering matters and must be preserved. Previously positions_ was pushed before Tell in the absent, twice and identical branches. Now Tell runs inside PlanOne and the push happens after it returns. If Tell could throw, a position would no longer be recorded first. Given that positions_ is only meaningful after planning, this is probably harmless, but I'll keep in mind that Tell should not depend on positions_. The throw for an overlong name still happens before any entry is pushed for that name. That is true of the refusals too, assuming Refuse throws as its name suggests, so that still needs a look. Duplicates are still detected only for names whose source opens, because the destinations insert comes after the absent check. An absent duplicate therefore does not claim the destination.

Beyond this file, the header needs the PlanOne declaration and an include of <set>, because the signature names std::set. Nothing else should call PlanOne.

Tests should pin down that behaviour is unchanged for a mixed list. That list should include an absent name, the same name twice in different case, an identical file, and a file that needs replacing with an existing backup and a stray aside file. For each, the test should check the positions sequence, the emitted steps in order, the journal entries' fields including the backup setAside flag, and the strays. A name whose aside path exceeds the limit should still raise kErrNameTooLong.